The grid's keyboard and record handling should match the rest of the grid's behaviour. Record actions started from keys or the popup menu (append, insert, edit, delete, post, cancel) ought to go through the grid's own event when one is assigned and otherwise fall back to the dataset. Delete should work on the marked rows as well as on the current record, asking first when delete confirmation is on. Row marking, Shift+arrow range selection, Tab and cell-to-cell movement are wanted too, and appending from the keyboard should only happen when the grid and dataset allow it.

The grid already overrides WMSize, TitleClick and MouseDown, and it builds a popup menu through RebuildPopupMenu. Keys and cell clicks still go straight to the inherited handling, though, so a user's event for a record action is probably skipped when the action starts from the keyboard. There is also a CanEditModify override that only calls the inherited one and adds nothing, so I will drop it.

My plan is to override KeyDown, KeyPress and CellClick. Each one sends its work through a small set of protected helpers. There is one action per record operation: AppendAction, InsertAction, EditAction, DeleteAction, PostAction and CancelAction. Each uses the grid's event when it is assigned and the dataset otherwise. The popup menu and the keys then share one path and cannot drift apart. Putting the logic inline in KeyDown would leave the menu with its own copy.

DeleteRecords deletes either the current record or the marked ones, and it asks first only when dgConfirmDelete is set. Movement is split into FirstColumn, LastColumn, NextCell, PriorCell, MoveRow, NextRow and TabColumn, with ClearMarks and ToggleRowMark for the marks. For Shift+arrow ranges I keep the anchor as a string bookmark (FKeyAnchor) plus a validity flag. Bookmarks go stale when the data changes, so I expect the flag will need resetting when the dataset changes or scrolls without Shift. That still needs checking.

CanAppendHere keeps NextRow from appending past the end unless editing and inserting are allowed and the dataset can be modified. ColumnReadOnly lets Tab and the cell moves skip read-only columns, or stop at them. The edge cases are an empty dataset, a read-only dataset and a delete with no marks, which should fall back to the current row.

Tests should pin down that:
- an assigned event replaces the dataset call;
- the confirmation appears only with dgConfirmDelete;
- Down on the last row appends only when CanAppendHere holds;
- Shift+Down marks the range from the anchor.